The FUSE test suites each carry their own copy of the same helpers. The server-drive tests and the workload tests both fork and exec the command-line host by hand, with stdin sent to /dev/null and optionally stderr to a file. Both read a log folder by concatenating its files. The workload test has its own "is this program on the PATH" check that repeats the FUSE probe's logic. These copies drift and clutter the tests. I want one shared set of test-support helpers for starting the host, checking for programs and reading a folder, with the tests behaving exactly as before.

Today the workload fixture's SetUpTestSuite skips itself unless git, make, cc, sqlite3, rsync, tar and diff are all present, using a local Have that shells out to "command -v". HaveFuse in the wait header already does the same for fusermount3 with its own literal command. The fixture then forks. In the child it opens /dev/null onto STDIN_FILENO and calls execl on DRAVEL_CLI with the mount arguments built from scratch.path(), then _exit(127) if exec fails. The ServerDrive fixture's StartCommandLineHost does the same fork/exec dance, and it also appends stderr to an Errors file when one is given. Each fixture also has a Log() that walks a directory_iterator with an error_code and concatenates ReadFile of each entry. ServerDrive also keeps a private Count for substring occurrences.

I'm moving these into shared support. A PATH check goes next to Until and HaveFuse, and HaveFuse is rewritten on top of it so there is one definition of "command -v". The folder reader and an occurrence counter go next to ReadFile in the buffers header. The reader keeps the error_code form so a missing log folder yields "" rather than throwing, which is what both Log() bodies relied on. Process starting goes into its own header, since it is the only part that needs fork/exec and the file-descriptor plumbing. It takes the argument vector as std::strings, which removes all the c_str() of temporaries, and an optional stderr path so ServerDrive's Errors case fits the same call.

The starter has to keep the details the callers depend on. Stdin must come from /dev/null, because the CLI only prompts when stdin is a terminal, and a test must never block on a question. I'm also folding the isatty check into Prompt itself, so HaveTerminal goes away. The parent must get the child pid back, and something negative on fork failure, so ASSERT_GE(host_, 0) stays meaningful. An exec failure should still end the child with 127, so a wrong DRAVEL_CLI shows up as a quick exit rather than a hang. The ServerDrive stderr file should still be opened create/append so repeated hosts in one test add to the same file.

In this file, <fcntl.h> is then no longer needed, because open/dup2 leave with the child code. The new process header is included instead. Have disappears and the loop calls the shared check. Log() becomes a one-liner. In ServerDrive, Count's callers switch to the shared occurrence counter. While there I'm also moving a stray comment back above the test it describes. Other suites that fork the host probably want the same treatment, and that still needs a look.

The existing tests are the check. The workload test must still be skipped cleanly when any tool or FUSE is missing, must still see the mount point appear under Until, and must still compare trees. ServerDrive's tests that read the Errors file or count lines in the log must see the same text as before. Any difference there points at the starter's redirection or the folder reader, not at the drive.